The turret code identifies menu options and keys by bare numbers. It uses 4, 11 and 12 for the two-button, auto-select and one-button options, 40/39/37 and 83/68/65 for the fire keys, and a private index for the explosion sample. Other files keep their own copies of the same numbers, and their tests do too. A renumbered menu entry would silently break turret behaviour. These values should have one shared, readable name each across the project, and the turrets, the fire keys and the two-button layout must behave exactly as they do now.

Today the turret file declares its own anonymous-namespace constants: opt_twobutton = 4, opt_autobutton = 11, opt_onebutton = 12 and smp_xplo2 = 1. It spells the fire keys as raw codes in tgundata::keys1 and keys2. The option helper reads menu.get(tag) & 1. generateall, collisionrocket and updev each call it with these private tags. Nothing ties them to the menu that actually creates entries 4, 11 and 12, and the language and settings code keep their own parallel numbers. That duplication is the real hazard.

I'll switch the file to the shared menu-tag header and use menu_twobuttons, menu_autobutton and menu_onebutton there. The local constants go, including smp_xplo2. Its name probably now comes from the shared samples header, which I still need to confirm, because it is used further down. The arrow keys become key_down, key_right and key_left from the keys header. For the letters I'll write 'S', 'D', 'A'. Those character literals are exactly 83, 68 and 65, so the comparison against ev.key in updev is unchanged, and a letter reads better than a named constant would. The assets and globals headers now live under framework rather than app, so those includes move too. Defining the names once is better than keeping per-file copies, because the settings file order and the language line mapping will rely on the same names.

The turret tests should set options by name rather than by 4, 11 and 12. They should still show the same results. Two-button mode builds two outer turrets at 600 and 200 with level.ammo of 8, and switching it off gives three turrets again. Auto-select moves the middle turret to the right button after a strike. One-button mode fires the ready turret nearest the cursor.